Every routine in the solution-preparation path takes the whole application state, even when it only reads the entered solution and writes the working copy. So each test has to construct the full state, and nothing in a signature tells a reader what a routine touches. `PrepareWork`, `StoreResults` and `BuildSelection` should take just the pieces they use, such as the entered solution, the working solution, the table and the selection. The correction tests should then build only the state they need, and every expectation in them should still hold.

Today the correction tests build a full `State` in the `CorrectAllTest` fixture. They fill the sample table, choose EGTA and EDTA with Ca2 and Mg2, and call `BuildSelection(s, messages)`. Each test then calls `PrepareWork(s)` or `StoreResults(s)` with the same object. The assertions only ever look at `s.Solution` and `s.WorkSolution`. Even so, the signatures say the routines may read or write anything in the state, including sweep or buffer data that this file never sets.

I am narrowing the routines. `PrepareWork` gets the entered solution as source and the working solution as destination. `StoreResults` gets the working solution as source and the entered solution as destination. `BuildSelection` gets the object holding the table, the object holding the choices, the solution it initialises, and the message sink. In these tests the first two are the same composite object, so the call becomes `BuildSelection(s, s, s.Solution, messages)`.

I could keep constructing a full `State` in the tests and pass its members through. That would still drag in every sub-part, which defeats the point. Instead I want a small test-side composite that combines only the needed parts. It takes optional extras as template arguments, so the sweep tests can add buffer and sweep parts and this file can use the empty form. A file-local alias keeps the fixture's member declaration readable. The shared helper header probably needs `NewState` and `FillSampleTable` to accept this composite. I still need to check that.

Argument order is the main risk now. If `StoreResults` were called with destination and source swapped, it would copy the entered solution's concentrations over the working copy instead of copying results back. `StoreResultsCopiesOnlyConcentrations` catches that. It sets `MetalFree[1]` and `ChelTotal[2]` in the working copy and corrupts `LogKH[1][1]` and `Temperature` there. After storing, it expects the concentrations to arrive and `LogKH[1][1]` to remain 9.47. Similarly, `AbsentConstantsStayAbsentAndSolutionIsKept` snapshots the entered solution before `PrepareWork`. That check matters more now, because the solution is passed by name and has to be treated as read-only input.

The other behaviour the tests pin down must not move. The skip windows must still hold: temperatures of 20, 20.005 and 19.995 with ionic equivalent 0.10005 must leave `LogKH[1][1]` at exactly 9.47 and `LogKM[2][1][2]` at 3.60. Moving to 20.01, or to ionic 0.1002, must change the constant. The per-constant charges and enthalpies, the zero-charge MHL fallback to one, and the `PlusName` reversal are all compared against direct `CorrectConstant` calls. Those expectations stay as they are. Only the call sites change, which makes them a clean check that the narrowed routines compute the same thing.

The sibling test files need the same treatment. The float-guard and solver fixtures switch to the composite and solve through a shared test helper instead of calling `SolveEquilibrium` on the full state. The solver outputs (`MLConc`, `HydrogenConc`, `Converged`, `KdCombined`) live under a results part. The sweep tests compose in the buffer and sweep parts. The calculation type and sweep codes become enums rather than raw integers. In this file the Debye–Hückel test needs nothing beyond the new include and alias. I will build all the test targets together, since the shared helper header is used by every one of them.